The image-processing Actions menu has no way to plate-solve an image, meaning it cannot determine where on the sky the picture points. It also cannot label catalogue stars in the overlay. Users want both actions in the full menu next to the other correction tools. They also want the sky position under the cursor reported as they move over a view, so they can identify objects without an outside tool.

Right now the full Actions menu ends with dark/flat correction and the row and column repair commands. CMainFrame::createView wires each view's zoomChanged, pixelInfo, escapePressed and selectionChanged signals, but nothing links cursor movement to a sky coordinate. I'm adding two commands to the Cmd enum directly after RepairColumn: Astrometry and CatalogLabels. Each needs a matching entry in kCommand with German captions, tooltips and short toolbar labels. The help-topic range that used to end at RepairColumn has to stretch to CatalogLabels so both commands fall under topic 131205. The handlers live in a new astrometry command table that the dialogs module exposes. That table probably still needs registering in commandModules(), which I'll check.

In createMenus I'll put the two commands in their own separator group after the repair actions, in fullMenus_ only. For the cursor readout I'll call a free function, trackSkyPosition(*this, view), from createView. I prefer that to another lambda in the main frame because it keeps the solve-state logic in the astrometry dialog file. Edge cases: an unsolved image should show no coordinates, and a view that is closed must not leave a dangling connection. Tests should confirm that the enum and the kCommand array stay the same length, that both commands map to help topic 131205, and that both appear only in the full menu.